When a crashed commit must be rolled back at the next open for writing and the disk fails during the rollback, the open is refused with "its inverse file cannot be read". That message is wrong: the inverse file read fine, and it was a write, flush or truncate that failed. The refusal should carry the real system error, so users can tell a damaged inverse file from a failing disk. The inverse file and the Committing transaction must stay in place, so that a later open can finish the rollback.

KsFileTransactionCommitter::ApplyInverses catches a KsException while applying the inverse entries and returns false. It drops the exception's message and never sets recoveryFailure_. RecoverFrom then sees an empty reason and falls back to "its inverse file cannot be read". Any I/O failure during the rollback therefore looks like an unreadable inverse file. The header comment for RecoveryFailure says the same, that the reason is empty only when the file could not be read, and that is not true.

The fix is to catch the exception by name and store error.GetErrorMessage() in recoveryFailure_. That way the system error text reaches the "(%s)" slot of the refusal. I could also wrap each write site, but the message is already built once and thrown up to this catch, so keeping it here covers every failing operation. The empty case still exists, but now it only means an entry of the inverse file is damaged. So I am rewording the fallback to "its inverse file does not read back whole" and the header comment to match. The rest of the refusal text stays the same.

The test has a child append record 101 and then delete record 1, and die while the table's sets follow the delete. Exactly one inverse file should be left. For each of kWriteTo, kFlush and kTruncate, I inject EIO on the first such call and open for writing. The error must match the full refusal, including a 17-digit transaction id, the table name, KsSystemErrorText(EIO) and the inverse file's name. The inverse file must still be there each time. Once the fault plan is reset, the next open should roll the commit back whole, so CheckBeforeOrAfter reports 'R'.